OpenSSL's start-up work currently runs on its own schedule, before the program has reached main and set itself up. Startup should own that moment, and outgoing HTTPS must keep working and keep verifying server certificates, so connection checks still report real TLS errors.

Today main begins with configureAllocator, parses arguments, creates the App and then calls skills::bundleMaterializedOnce to install the built-in skills on every start. Nothing in main has a say over when OpenSSL initialises. The plan is for the program to take over OpenSSL's start-up call and hold it back until main opens the gate. That happens through a small header and an allowTlsInit call placed as the very first statement, even before configureAllocator. I am keeping this at the top of main rather than scattering guards through the HTTP client, so the rule lives in one place. I am also dropping the eager skills install and its include from main. Whatever replaces it probably needs to run lazily or elsewhere, and I still need to check that the skills list reports install status correctly without it.

The risk is that deferral breaks TLS outright. A serve-mode test should start a local openssl s_server with a throwaway self-signed certificate, then POST a baseUrl pointing at it to /api/connections/detect. It should expect a 200 whose "unreachable" text contains OpenSSL's "self-signed certificate" wording. That shows the handshake ran and verification happened.